Some lines in the battle forecast tests run past the project's line-length limit, so the formatter or linter flags them. This mostly happens where a fully qualified mode name is spelled out twice in one ternary. They should be brought within the limit with no change to what the tests check.

In the OpeningsShowEachSidesRateInItsColumn test, attackerKey and defenderKey are each picked by a ternary on playerAttacks. Both branches name CBattleForecastMode::PlayerWeaponKey and CBattleForecastMode::OpponentWeaponKey in full, and that pushes each line over the length limit. The same kind of overrun shows up elsewhere: long neighbour lookups written inline, a RunUntil assertion, and a header comment. Those get wrapped or split into named locals in the same pass.

Here I add a block-scoped alias, using Mode = CBattleForecastMode, just above the two keys. It shortens both ternaries without touching the rest of the test. It also avoids wrapping each ternary across lines, which would read worse. The keys and the rates they select stay exactly the same, and so do the assertions on attackerRate and defenderRate. No new test is needed. The existing tests should pass unchanged and the formatter check should come out clean.